Several test suites have grown tests that do not earn their keep. Some check the test helpers themselves rather than the game. Some drive real modal boxes from a timer and can hang if a box never shows. Others pin pixel geometry, catalogue tables or a refresh's field values that other tests already cover. The suites should be trimmed to the tests that guard behaviour a player sees, such as focus, board and inventory readout, options acceptance and quitting. Coverage of rejected option amounts should stay, but inside the existing options test. The suites should also stay readable and reliable to run.

In this file, `faultsAreFound` builds a throwaway window: an oversized resizable widget, a blank button, a button named only through its accessible name, a typed-in line edit, a `PictureBox` with a designer-style meaning, and a click-focus-only button. It then compares the joined output of `faultsOf` against one long expected string. That tests the checker rather than any screen. Its expected text is tied to the exact wording and order of every fault the helper reports, so any rewording of a fault breaks it even when the screens are fine. The screen tests that call `faultsOf` on real forms already exercise the helper where it matters.

`boxesTakeEnterAndEscape` is data-driven over message and input boxes with Enter and Escape. It opens a real `QtDialogs` box and uses a zero-delay `QTimer::singleShot` to find `activeModalWidget`, type "da" for an input box, press the key and record whether the box closed. The closing `box->close()` exists only so a failure does not hang. That timer-and-modal-loop pattern is the fragile kind I want out of the suite: if no modal widget is active when the timer fires, the lambda returns early and nothing closes the box. The behaviour it checks is standard Qt dialog handling, not game logic.

Once both tests are gone, nothing else in this file should need `platform/Dialogs.h` or `platform/PictureBox.h`, so those includes go too. I still have to check that no remaining test here names `QtDialogs` or `PictureBox`, and that `faultsOf` is still used elsewhere in the file so the helper does not become dead code. The focus tests, such as the `Key_Space` on `Command1` leading to `Command3`, and `boardAndInventoryReadAsTheyShow` stay as they are.

The same pruning runs through the sibling suites. The item catalogue and reward-row tests go, along with the about-screen figure geometry test, the board ring geometry checks and the refresh-rewrites-values test. The separate data-driven rejection test is folded into `optionsKeepWhatWasAccepted`. That fold keeps the part that matters: the empty, "1e9" and "40000" inputs each leave the options screen open, keep the typed text, leave `goldToWin` at 100 and produce the range message three times. That is the behaviour left to pin down.